The code that clears the dirty area to transparent black, paints the control tree into it and outlines it when showdirty is set lives only inside the window's paint manager, tied to that window's own frame buffer. Tests, and anything else without a real window, cannot run it against a pixel buffer they supply. I want that painting usable on any caller-supplied canvas, with the same results.

Today CPaintManagerUI::Render builds a canvas over frame_, clips it to the dirty rectangle, and zeroes each row of the clip. It then calls DoPaint on the root inside a try that swallows std::bad_alloc, so an out-of-memory in a control never escapes the window procedure. Last, if Window().showDirty is set, it draws a one-pixel 0xFFFF0000 frame around the clip. All of this is state the skin already holds (root, window settings), apart from the buffer and the text painter. So I move the body into SkinState as a method taking a canvas, the dirty rect and an ITextPainter. Render shrinks to one call passing MakeCanvas over frame_ and text_.get(). CPaintManagerUI probably derives from SkinState, since it already uses GetRoot and Window() as its own.

The <new> include moves with the catch. In the moved code the row stride comes from the given frame's width rather than frame_, and I also return early when the canvas has no pixels. A test should paint into a buffer filled with 0xFF, with a dirty rect inside it. Pixels outside that rect must stay untouched, and the rect's first and last pixels must carry the red frame. Inside, a half-transparent image must sit over transparent black, not over the old white.